Our device protocol has no request IDs: the device answers with the request's command code and nothing else. When a request times out and the device answers late, that answer can arrive while a new synchronous request with the same code is waiting, and the driver accepts it as the new answer. The caller then gets stale data and believes it succeeded. Also, if several messages come in one read, a synchronous read can return a later message's payload instead of its own answer. Synchronous operations must only ever return the answer to their own request.

Today sendMsg records the pending command and sets m_requestPending. In pMsgReceived, the wait ends when m_requestPending is set and the code matches m_pendingCommand. That check already stops unsolicited messages and other codes from passing as the answer. It cannot tell a late answer to an earlier, timed-out request with the same code from the answer to the request just sent. Once a request times out, the device may still owe an answer, and the next synchronous operation with that code will probably take it. The protocol carries no sequence number, so the fix has to be a waiting policy.

I want the driver to remember what it sent and when. Each request goes on a list with its code and a send time from a QElapsedTimer, which I start in the constructor. An entry is settled when a message with its code arrives. If that message answers the current request, it settles the newest entry of the code. Any other message with the code settles the oldest entry, as its late answer. Entries older than a fixed number of time-outs (two) are dropped, because I treat the device as no longer answering them. Before a synchronous read or write starts, readWriteSync waits while any entry with that code is still owed. Only then does it send.

The wait does not happen before retries inside the same readWriteSync. A late answer to an earlier attempt is a valid answer to the same request, so waiting there only costs time. I also considered always pausing before each synchronous request, or dropping every message of a code for some time after a timeout. Pausing slows down the normal case where nothing is owed. Dropping messages would lose real unsolicited traffic. Waiting only while something is owed costs nothing when the link is healthy.

The waiting loop must wake whenever a message for this device arrives, so it can check the list again. So finishWait now runs for every received message, not only the matching answer. I still need to confirm that waitingAnswer handles being woken by an unrelated message and keeps waiting for its own answer. Each pass of the owed-answer wait uses a precise single-shot timer. It fires just after the newest owed entry of the code expires, so the loop ends even if no message comes. User input stays excluded, as in waitingAnswer, and m_busy is raised during the wait.

The second problem is the payload. A property's stored buffer gets overwritten by any later message with its getter code in the same read, before readWriteSync returns. So when a message ends the current wait, I keep a copy of its payload. readWriteSync returns that copy when it was answered and the command is the property's getter. Otherwise it returns the stored data as before. Some edge cases remain. An unsolicited message with an owed code will settle an entry, which I accept as an approximation. Changing the time-out while entries are owed changes when they expire. Settling happens before the NoCommand check, so that code still clears its own debt.

Tests should cover these points:
- A request with a given code times out. A synchronous request with the same code follows, and a late answer is injected. That answer must not complete the new request, and the new request must only be sent after the late answer arrives or after two time-outs pass.
- A different code must not wait.
- Retries inside one call must not wait between attempts.
- When an answer and another message with the same code arrive together, readWriteSync must return the answer's payload.